The test helpers that build albums of numbered pages and screenshots ("s001.pdf", "s002.jpg", ...) each carry their own copy of the same naming loop. One of them copies every file, while another links names where the file system allows it. A test also re-selects an album by rebuilding the grid's item list by hand, rather than doing what the app does when an album is chosen again. The album-building code should live in one place, and re-selecting an album in tests should behave as it does in the app.

Today slowPagesAlbum makes the folder and a sibling "-sources" folder, then writes an endless PDF and a 320 by 180 shot. It loops k from 1 to count, names each file with k padded to three digits, and uses QFile::copy for each one. It asks "pages.contains(k)" with 1-based k. makeAlbum in another test does the same walk 0-based and uses AlbumGrid::nameAgain. I want a single static, AlbumGrid::fillInOrder, that takes a cell predicate counted from 0. It makes the folder when it is missing, writes k+1 into the name, and names files again through nameAgain. Both helpers then become one chained expression.

The off-by-one has to be handled. slowPagesAlbum's list holds 1-based numbers, so its lambda tests pages.contains(k + 1). makeAlbum's lambda keeps calling isPage(k, pages) as before. Switching slowPagesAlbum from copies to nameAgain is probably fine, because the sources folder is removed afterwards and a hard link survives that. Still, the removal comes after the fill, so the chained && order must stay the same. The header needs <functional> for std::function. I pass the predicate as a std::function rather than a template because it keeps the definition in the source file.

In the test slot, the hand-built re-selection builds fresh FilePreviewer objects, clears the grid, adds them and calls repaint(-1). I replace all of that with album->select(folder), which the comment already says is what the list does. The test should still check that helpers restart for the items in view. I also need to confirm that select fills items the same way the hand-built code did.